When towerview crashes while its window is opening but the X server is still running, the crash must stay towerview's own. The process should die of the same signal it would have died of anyway, whichever thread crashed, and it must never report that the connection to the X server was lost. Today this case has no test, and a crash in a driver thread other than the opening one may not be handled this way.

Today a SIGSEGV during the window's opening runs OpeningCrashed. It records the signal and siglongjmps back to the opening code, which then checks XServerReachable to decide whether the server went away. Only the opening thread can jump back, and driver threads can crash too. So I hand the signal to g_openingThread with pthread_kill and park the crashing thread in pause(). The reachability check may run right after a crash, when the heap and Xlib's locks can be mid-change. I therefore want it to use only system calls: connect to the local socket and take any first byte of the setup reply as proof the server is there. Whether the old check fits that still needs a look.

The test preloads a probe, OPENING_CRASH_PROBE, that crashes during opening. It runs once in the opening thread and once in another thread, selected by OPENING_CRASH_THREAD=1, each with its own output directory. It pins an exit status of 128 + SIGSEGV and checks that the error output never says "the connection to the X server was lost".